The MP3 analysis tests define their own `frames` helper. It shares its name with the shared test helper `zondari::test::frames` but takes its arguments in a different order: header, length, count instead of count, header, length. A reader moving between this file and the other tests that build MPEG streams has to keep both orders in mind, and because every argument is a plain integer, a slip compiles without warning. I want these tests to use the shared helper directly, with one argument order everywhere. The streams they build, and therefore every expectation, must stay exactly the same.

Today the anonymous namespace near the top of the MP3 analysis test holds a small forwarding function, `frames(std::uint32_t header, std::size_t length, int count)`. All it does is call `zondari::test::frames(count, header, length)`. Its comment describes it as `count` frames of `length` bytes, each opening with `header`, the rest zero. Every stream in the file is built through it: the free-format loop, the CBR streams `cbr` and `few`, the MPEG 2, MPEG 2.5 mono and layer II rows, the tagged and junk-prefixed rows, the Xing and VBRI cases, the channel-mode checks, and the ID3v2 chain test at the bottom. The wrapper adds no behaviour, only a second argument order under the same name.

That second order is the problem. Other tests in the project call the shared helper in its own order. One of them calls it with only a count, `frames(10)` and `frames(1)`, so it probably has defaults for the header and length. Someone who learns the order in one file will misread the other. The arguments are a 32-bit header, a byte length and a count, all integral, so the compiler cannot catch a swap. A swap would only show up as an odd expectation failure, or worse, as a stream that happens to pass. This fits a wider trim of the tests, where duplicates of what is covered elsewhere are being dropped.

I could rename the local wrapper instead, for example to make its order explicit. That still leaves two ways to say the same thing. The cleaner fix is to delete the wrapper and bring the shared one into scope with a using-declaration next to the existing `using zondari::test::be32;`. Then each call site is rewritten to count, header, length. The id3v2 helper and the rest of the anonymous namespace stay where they are; only the wrapper and its comment go.

The rewrite must be mechanical and exact, because the expected durations, bitrates and frame counts all depend on the byte streams being identical. The free-format loop builds 200 single frames of 600 bytes and sets the 0x200 padding bit on odd ones; it becomes `frames(1, header, 600)` with the conditional header in the middle. The `cbr` stream is 1000 frames of 417 bytes and `few` is 100 of them. The VBRI stream is patched at offset 36 of `cbr`. The Xing rows wrap streams of 10, 100 or 1000 frames. Each of these just moves the count to the front. The ones that deserve a second look are those where the count is small and could be confused with a length: `frames(1, …, 600)`, `frames(10, kCbr128, 417)` and `frames(10, kMpeg25Mono, 144)`. Swapping a header constant into the count position would try to build billions of frames, so a mistake there would be loud. Swapping count and length would not be.

Nothing else in this file needs to change. With the local definition gone, unqualified `frames` resolves only to the shared helper, so there is no overload ambiguity to worry about. The ID3v2 chain test appends 40 frames after the tags at `audioAt`, and that offset is taken before the append, so it is unaffected.

No new test is needed. The existing table is the check: every row's version, layer, bitrate, sample rate, duration, VBR flag and frame count has to come out as before. That includes the channel-mode checks for joint stereo and single channel and the genre lookups. If all of them still pass, the streams are byte-for-byte what they were, and the file now speaks the same argument order as the rest of the tests.